A VTK image header that gives a second POINT_DATA line before any cell data is passed over today. VTK's own reader refuses such a file, yet the plug-in's scalar road reads the values against the first count. These headers should be refused on both roads, with a message naming both POINT_DATA lines, just as a repeated DIMENSIONS line already is.

In the header walk, a point_data line clears m_InCellData, sets m_PointData and checks that it gives one number, reading it into m_Header.pointData for the check after the header. Nothing notices that point data are already open, so a second POINT_DATA among the point arrays goes through. A repeated DIMENSIONS is already refused through VTKSecondDimensionsFault, and its message has the shape I want ("gives X twice (X first-numbers, then line): reason"). So I'll generalise that helper into VTKRepeatedFieldFault, taking the keyword and the closing phrase, and call it for both cases. The other reader's DIMENSIONS refusal has to switch to the new name and pass "DIMENSIONS" and "a grid has one size".

The guard is m_PointData && !m_InCellData. A POINT_DATA that follows CELL_DATA is a legitimate switch back, not a repeat, so it must still pass. The doc comment over the header reader needs to mention the new fault. The test case should put "POINT_DATA 16" after a grid of 8 points. One road should report "POINT_DATA twice (POINT_DATA 16, then POINT_DATA 8)". The tensor road should keep its own count-mismatch message.